The thermo-elastic window tests need to show that a calculation runs off the window's thread without relying on timing. Today this is checked by a separate test that runs a very fine grid (K of 6000) and counts timer ticks, expecting more than 10 while the run goes on. That test is slow, and whether it passes depends on how busy the machine is. I want the ordinary run-and-save test to show directly that clicking Calculate returns while the run is still going, and then wait for the run to end. The slow, fragile test should go.

Right now, the run-and-save test calls CalculateAndWait, which probably clicks cmdCalculate and blocks until the run is done. That hides whether the work happened on a worker or inside the click. The background behaviour is proven only by TheWindowTurnsItsEventsWhileTheRunGoesOn. It widens the main data to I=20, J=720 and K=6000, starts a zero-interval QTimer, and asserts that the ticks exceed 10. Its own comment admits the grid is sized to be "long enough for a busy machine". So both its running time and its verdict depend on load, and it measures event-loop liveness only indirectly.

A more direct check is the window's own state. I set a QSignalSpy on RunEnded before clicking, so the signal cannot be missed. Then I click cmdCalculate and check that IsRunning() is true the moment click() returns. If the calculation ran synchronously inside the click handler, the run would already be over and IsRunning would be false. With a worker, the window should probably stay in the running state until the end is delivered back through its event loop. Even the small ordinary grid is then enough, with no race, though I should confirm that IsRunning only clears when RunEnded is handled. After that, I wait on the spy with testing::WaitFor, and the existing expectations continue from there: no messages shown, and the report save behaves as before.

With that in place, the ticker test adds nothing and can be deleted. The QTimer include and the CalculateAndWait using-declaration then become unused in this file and should go too. QSignalSpy has to be included. The test should pin down two things: the window reports itself as running right after the click, and RunEnded does arrive within the wait. I also want a comment on the test stating that the click returns while the run still goes on, so the intent is not lost with the removed test.